The scheduling fixture's seeded doctors and patients can only be built on the database file. The day and week grid tests, like the patient search and report tests, should also run against the PostgreSQL server with the same seed data. That way a difference between the two engines shows up in tests.

SchedulingTest now derives from DatabaseFolderTest and seeds two doctors and four patients in SetUp. That gives the day and week grid tests a database file only. The grid tests are moving to a parameterised form where OnEngines wraps the fixture and each engine is instantiated. For that to work, SchedulingTest has to sit on the engine-aware base, EngineFolderTest, and call its SetUp. I'd rather switch the base than write a separate server fixture next to it, because one seed list serving both engines keeps the rows identical.

On an engine that can't be prepared, probably when no server is configured, Seed must not run against a database that isn't open. So right after the base SetUp I return early when Ready() is false. I also swap the include to support/EngineFolder.h. The tests should check that each grid gives the same rows on the file and on the server.